The next-run column gives no sensible answer for schedules that fire on a condition rather than a clock time: "after program X ends", "network quiet for N minutes" and "processor quiet for N minutes". Users should see what the task is waiting for, e.g. "等待：thunder.exe结束".

NextRunOf switches on the parsed schedule's kind and gives a clock minute, an idle wait, BootPassed or Never. The ProgramEnds, NetworkQuiet and ProcessorQuiet kinds have no case there yet, so these tasks get no proper answer. They have no clock time at all, so I don't want to force them into At, or into AfterIdle, which holds only minutes. Instead I add a distinct OnCondition state to NextRun and store a readable waitFor string. For a program wait, I build it from the program name in r.texts[0] plus "结束". For the two quiet kinds, the schedule text already reads naturally, so I reuse it verbatim.

NextRunText needs an OnCondition case that prints "等待：" followed by waitFor. The header comment needs updating too. Tests should pin the three readable forms. They should also check that grammar errors still win: a 0% threshold gives "数值超出范围", and "分" instead of "分钟" gives "时间无法识别". Those errors are presumably caught before the switch.